Discovery accepts an authorization endpoint whose query already carries OIDC request parameters, such as state, code_challenge or redirect_uri. The built request would then name them twice, leaving the authority to choose which counts. Such documents should be rejected, while unrelated endpoint parameters stay allowed.

When the request URL is built, externalUserAgentRequestURL already skips any additional parameter whose name is one of the protocol's own (a file-local reservedKeys list). The endpoint's own query probably gets no such check, so the discovery validation accepts any absolute web URL. I want that validation to refuse an authorization_endpoint whose query contains any of those names. I will match against the same list rather than copy it, so I am moving it onto OIDCAuthorizationRequest as protocolParameterNames for the discovery code to share.

The edge cases the new DocumentNeedsAnAbsoluteWebAuthorizationEndpoint cases should pin down are these. A bare key with no value, like "?code_challenge", must be caught. A percent-encoded name, like redirect%5Furi, must be decoded before it is compared. A protocol name that appears after a harmless one ("tenant=x&state=fixed") must be caught. The comparison stays case-sensitive, so "State" alongside "tenant" still passes, the same way the request builder's exact-name check behaves.